Whether a print run finished or was stopped is read today from a process-wide flag, AppState::PrintCancelled. That makes results depend on shared state and makes tests fragile. Callers should instead learn from each run's own returned result whether it completed, was stopped, or failed.

At present the assortment-list tests check AppState::PrintCancelled after printLists returns. They expect 0 for a full run and 1 when the operator answers Ok to "印刷を中止しますか？" between lists. Any caller can read that global, and whichever run happened last overwrites it. The slip and print-window tests have the same dependency. The print-window tests are to drive a runner object instead of the window directly, and their fixture is to keep the runner's result in `last`. So I can have this fixture keep its outcome in `last` too, and assert on `last.complete`: true for the normal run, false for the stopped one.

Everything else in these two tests stays as it is: the returned page count, the dialog text, the Ha_No value on the page, and the job not being ended. The edge cases to pin down are a stop after the final page, which still counts as not complete, and an empty batch, which counts as complete. Those are covered on the slip side. The fixture helper probably needs a look so that it sets `last` on every path.